When access is denied while reading a file, or when a folder or drive refuses access through its permissions, the error report uses a ReadOnly-style wording such as "cannot overwrite". That misleads the user about the cause. These steps should report plain access denied, with no ReadOnly hint.

Today FileErrorMessage picks the access-denied (code 5) wording from errorContext. Contexts 2 and 4 give the delete-a-file text, 3 gives the remove-a-directory text, and any other value falls back to the overwrite wording. The ErrorContextValue enum names only the delete-backup, remove-tree and delete-selected contexts. A caller whose failing step is a read, or a folder or drive refused by its permissions, has no fitting choice, so it lands on the overwrite/ReadOnly text. That text points the user at the wrong fix.

I'll add a context value, 6, that means "access denied cannot be ReadOnly here" and produces the bare access-denied text. I'll document it in the header comment beside the others. A new number is better than stretching the catch-all, because overwrite failures still need the ReadOnly wording. FileErrorMessage's implementation must map 6 to the bare text. The call sites that read or open (probably in the text-conversion rewrite too) need a look to pass it. A test should check that code 5 with context 6 gives the bare message and other codes are unaffected.